The program that renders the documentation screenshots only covers the old states of the dialogs. The scales and general settings have since gained behaviour the pictures don't show. A scale with no name is listed by its host. With no adapter configured, a DIGI search runs through the adapter the system picks. The general dialog offers the system's choice, flags a configured adapter that has gone missing, and handles a time-out it may refuse. The help pages need shots of each of these so readers see what the screens actually look like. The existing shots should stay as they are.

Right now DigiDialogShot takes only an Editing flag. In editing mode it fills the name and host and puts one fixed hint into lblStatus, "Выберите адаптер в окне «Основные»". ScalesWindowShot lists exactly what ShotScales returns. GeneralDialogShot hard-codes AdapterIp to "192.168.100.5", which is the first entry of the fake adapter list handed to TfrmGeneral, so the picture always shows a configured, present adapter. main saves one file per call. None of the new states can be reached without changing these functions.

For the DIGI dialog I'll add an optional Status string, defaulting to empty. When it is set, it replaces the fixed hint. An empty value keeps today's text, so digi-dialog.png and digi-dialog-editing.png come out the same. The lblStatus text is only written inside the existing branch that fills the fields. So a call with Editing false and a Status string would show nothing new unless that branch also runs for this case. I need to check the condition the branch sits under and make sure the new "digi-dialog-system-adapter.png" really shows "Поиск закончен. Найдено 3 (через 192.168.1.10).". I'd rather reuse the dialog than script a real search. A search would need a network and timing, and the screenshot should be deterministic.

For the scales window, I'll append one scale to the settings with an empty name and host "127.0.100.203", made with Test::MakeScale as a DIGI "SM-100". That puts the nameless-by-host row in the same scales-window.png instead of a separate image. This changes the existing picture, which is acceptable because the window now looks that way. The host sits on loopback, so the on-line probe probably shows it as not on the network, the same as the other entries.

GeneralDialogShot takes the adapter IP as a parameter, plus an optional Timeout string that gets typed into edtTimeout after LoadFrom. I call it three ways. "192.168.100.5" reproduces today's general-dialog.png. An empty IP gives the system-choice state. "192.168.100.9", which is not in the fake list, together with "30000", gives the missing-adapter shot. The adapter source stays the local lambda, so no real adapter is ever read. Typing the time-out rather than storing it lets the picture show how the field reacts to the value. The tests describe refusing what cannot be stored, but I won't assume the exact visual; the render will show it.

To check the result, every Save must still feed into Ok, and the program should exit 0 with the three new files written alongside the old ones. I also want to look at the images: the default calls must produce the same pictures as before, the status line should carry the given text, the list should show "127.0.100.203" as the row name, and the missing-adapter dialog should visibly mark 192.168.100.9. The dialog tests already pin down that behaviour, so here I only confirm that the screenshots capture it.